When a save is refused because the session has ended (the staff account was disabled, or the student's password was reset by an operator), the window goes back to the role chooser and shows only the reason, such as "This account has been disabled." The person is never told that the edit they had just made was lost. The notice should go on to name the change the refused save did not store, for example the staff case entry or the profile field. That way nobody assumes their work was kept.

The SessionEndedRoad test runs four cases. The account is disabled or has its password set, on the embedded and on the remote backend, through either the StaffCase or the StudentProfile saver. Today it waits for window.notice() to equal exactly the case's sentence, either kDisabledSentence or kNoLongerValidSentence. So the notice carries the reason and nothing about what was lost. The test also checks that stored() still equals the value from before, so the edit really is dropped without a word to the user. That silence is what needs fixing.

I want the notice to be the sentence followed by " These changes were not saved: ", then the description of the unsaved change, then a period. Each EndedBy entry gets a new field that describes what was left unsaved. That string depends on the saver, not on the backend or on how the session ended. So I share one constant for the staff cases, "Amara (Application stage)", and one for the student cases, "Phone number", rather than repeating literals in the table. I build the expected notice from the parameter instead of keeping a separate full sentence per case. That makes it clear the sentence and the unsaved part combine the same way in every case.

The production side needs work I still have to go through. Whatever ends the session on a refused save has to know what the pending change was and format it the same way for both savers and both backends. The staff label has to be built as the case's name plus the stage in parentheses, and the student label has to be the field's display name. I need to check where the notice is currently set when the session ends, so the suffix is added there and not lost when the window returns to the chooser.

The test should pin the exact full string, including the separator text and the closing period, so formatting drift shows up. It keeps the existing checks: the chooser is showing at depth one with no dialog open, the role and the current user are cleared, and the stored data is unchanged. Those checks prove the change named in the notice really was not saved.